The manual command window misbehaves in two ways. During a receiver search the main window hears of each interface type being tried and throws away an open manual command window, so the user loses what they were typing. When the real receiver is found, a fresh hidden window appears instead of the one they had. Separately, sending parameters with bad hex pops up two warnings in a row ("illegal hex", then "improper message") for one mistake. Wanted: one warning for bad hex. An open window survives the search and is refilled in place for the receiver found. A closed one is simply made anew.

Right now every call to SetReceiverIdentity on the frame replaces the manual command dialog. The existing test says so: after an SSR M8T identity arrives, ManualCommandDialog() is no longer the first window, and the new one has 102 commands and is hidden. The trouble is that a search reports identities for the types it probes as well as for the final receiver. The engine marks those probes with settingUp, so the frame can tell them apart. It just doesn't look.

My plan is to have the frame ignore identities flagged settingUp where the dialog is concerned. In the test, a Garmin NMEA probe with settingUp leaves the same window showing 95 Oncore commands. When a settled identity arrives and the window is still open, I'll refill that same object rather than rebuild it: same pointer, still visible, 102 commands for the M8T. If the user has closed it, making a new one is fine. So after close() and an M12 identity, a fresh dialog exists with 95 commands and stays hidden. The alternative, keeping the old contents through a receiver change, would leave Oncore commands offered to a Garmin, so a refill it is. The frame-level test also checks that the prefix is cleared on refill. I still need to check how the frame learns the window was closed, probably through a QPointer or the delete-on-close path.

For bad hex, the send handler probably warns about illegal hex and then carries on into the message-shape check, which raises the second box. It should stop after the first. BadHexShowsOneBoxAndSendsNothing pins this: one kIllegalHexText warning, then none, and nothing sent.